Sorting a client dataset's view on one or more fields is slow, especially on large record sets and text columns. Rebuilding the sorted view should cost much less, while the resulting order, descending fields and case-insensitive handling stay exactly as they are now.

In RebuildView the stable_sort comparator calls a->Values.value(fields[k]) for every key field on every comparison. QList::value returns a QVariant by value, so each comparison builds and destroys two variants per field. For UTF-8 text compared case-sensitively, CompareValues then calls value<TUtf8Text>() and copies again. With n log n comparisons, those copies probably make up most of the time of a sort. I want to hand CompareValues references straight into the record instead. A small lambda that returns a const QVariant& does this. For an out-of-range index it falls back to a function-local static default QVariant, which keeps the old behaviour of value() returning an invalid variant. The lambda checks the index against zero and against Values.size(), so short records or a negative field index still compare as before.

In CompareValues, the TUtf8Text fast path should read through constData() and not copy the text out. Both sides have already been checked with IsUtf8Text, so the cast holds. A test should cover a multi-field sort that mixes descending keys, a record with fewer values than the sort field index, and UTF-8 text sorted both case-sensitively and case-insensitively. It should check the same order as before, including stability.